Converting WEK source to JSON IR first builds the whole document tree in memory and only then writes it. For large sources this holds every block at once, which costs memory. Parsing to JSON IR should write each block as it is read and drop it afterward.

Today the parse pipeline calls parse_wek, gets a complete Document, and hands it to the JSON writer. The writer sizes its buffer with expected_size, which guesses from the span end of the last top-level block because no source is at hand. JsonIrStream already writes a document part by part. So I want the parser to pass metadata and each top-level block to a receiver as it reads them, with a receiver that feeds JsonIrStream. That receiver knows the source length, so the guess for the buffer size has to become a public function of the source size, declared in this header beside append_json_ir. expected_size then calls it with the last block's span.

I also want the close_document comment to say that out then holds exactly the JSON IR and that nothing may be written afterward. The streaming path depends on that guarantee. The in-memory document() writer could reuse open_document, stream_block and close_document so there is only one layout. A test should pin down that the streamed output is byte-for-byte equal to write_json_ir of the parsed document, including an empty document. It should also check that a legacy "@end" line still gives the same error and that nothing is written when parsing fails.